The serial benchmarks only time polling: how fast the master reads its items and how much silence it leaves between frames. Nothing measures what an operator feels when a tag is written, which is how long a register write takes to be acknowledged while the master keeps polling other slaves on the same line. That wait is where the master's line sharing (setting sync mode, waiting for the poller to stand aside) costs time. I want write-latency figures at the usual baud rates, for our master and for libmodbus set up the way a typical program would use it, so the two can be compared.

The benchmark file already drives our master and libmodbus against a pseudo-terminal peer. The Line helper builds the peer for a baud rate and a slave, and LibmodbusMaster reports its figures in milliseconds. Every case there is a pure read loop. Our master's write path matters here: SetSyncMode now waits through WaitForPollerAside for the poll in flight to end before the write holds the line. So a write's latency depends on where it lands in the poll cycle, and no current figure captures that.

I'll add a pair of benchmarks, one for our master and one for libmodbus. Each writes two registers at 40011 on slave 1 while slave 2 is polled every 20 ms. Our side needs no extra machinery: a CSerialLinkerItem for slave 2 with update rate 20 and timeout band 100, given to the master through SetItems and SetItemReplyLength, then StartPolling. The timed call is WriteRegisters. libmodbus has no poller of its own, so I give it a thread that reads slave 2 on a 20 ms schedule. The context is not meant to be shared across threads, so a mutex guards both the poll and the write, and each request calls modbus_set_slave first. That is how a real program would have to do it, and it makes the comparison fair.

The timing needs care. If writes went back to back they would lock onto one phase of the 20 ms poll and show only one kind of wait. So before each write there is an untimed pause of 700 µs times the write count mod 15, which runs from 0 up to 9.8 ms. A step of 0.7 ms does not divide 20 ms evenly, so over many writes they meet the poll in every phase. I use manual time so only the span from the call to its acknowledgement counts, and I keep every latency so I can report the maximum next to the mean. Failed writes and the number of polls answered in the meantime are counters. The poll count shows the poller was really competing for the line. For our master it is the difference in GetAnswerCount for the polled item; for libmodbus it is an atomic count of successful two-register reads.

The two APIs address registers differently. Our WriteRegisters takes kWrittenRegister minus 40000, probably a one-based offset, while libmodbus takes a zero-based address, so it gets minus 40001. For libmodbus I split the 32-bit value into two 16-bit words myself, high word first. Our WriteRegisters takes the int32 directly, so the value passed changes with every write.

For edge cases: if the port won't open, the benchmark skips with an error. On our side it must also reset the engine with SetEngine(nullptr) before returning, and on the libmodbus side it frees a context that was created but could not connect. If no iteration ran, the latency list is empty and the maximum reports 0 instead of reading an empty range. On teardown the libmodbus poller thread has to be stopped and joined before the context is closed and freed, and our master goes through StopAndClose after its poll count is read and before the counters are reported. The header comment gets a paragraph describing the new cases and what each figure means.

This is a benchmark, not a test, so I'll check it by hand with a longer min time. Failed should be 0, polls should be well above zero, and the peer's WriteLog can confirm the writes landed on slave 1 at 40011 rather than somewhere else.